When a file cannot be opened, the main window goes back to idle but keeps the previous file's times and progress, and the user gets no error box. It should clear those times and tell the user why the file cannot play. Sound-only files should also size the window wide enough to show the whole control bar.

Today, when Open fails, PlayCurrentVideo logs the reason, writes it to stderr and calls StopPlayback. The duration labels, progress position and frame size of the last file are left as they were, so the window looks as if it still holds something. The only reason shown is on the console. I am moving this failure path into its own method on the main window, ShowCannotPlay. It takes the reason by value so it can fill in a generic "Failed to open file" text when LastErrMsg is empty, and it finishes with an error box.

The clearing goes into a separate ResetPlayTimes. It zeroes duration, sets frame_width and frame_height to -1, clears progress_held, sets both labels to a zero time, resets the progress bar and disables it. ResizeToVideo also needs the widths of the bar, so the header gets a CurrentBarWidths helper and a forward declaration of BarWidths. With no frame size and a bar of some height, the minimum width grows to WholeBarWidth, capped at the work area minus the border. Tests should pin down the empty-reason fallback, the cleared labels, the disabled progress bar, and the sound-only minimum width.